A client using the HTTP/1 codec cannot tell from a received response head whether the connection may carry another request. It needs a reliable verdict, and it needs to know when the body runs to the close. Without them it may reuse connections the server will not continue correctly.

Today `response_is_last()` and `response_close_delimited()` probably reflect only the last head the codec encoded on the server side. `receive_response_head` consumes a complete head and returns `kHead` without touching either flag, so after a received response a client reads stale values. I want both accessors to mean the same thing for a received head, so their comments must say "encoded or received" and spell out the client's rule. A private `judge_received_response`, called only on `kComplete` and not on a dropped 1xx, keeps the receive loop small. I prefer that to making callers work the verdict out, because the codec already holds `request_connection_close_` and the request body encoder state.

The response is last when it is not keep-alive, is an upgrade, or has a `BodyKind::kClose` body. It is also last when the request asked to close, or when `!body_is_eof()` because the request body had not all gone out. In that last case the server is mid-message and would read the next request as the rest of that body. The test should pin down these edge cases: 204, HEAD with a content-length, HTTP/1.0 with and without keep-alive, gzip transfer-encoding running to the close, 101, CONNECT 200 versus 407, and both fixed-length and chunked POST bodies, fully sent or not.